Several tests in the hosting suite build the same fixture by hand: line edits stacked in a vertical layout inside a window, the window shown and made active, and focus placed in the first edit and confirmed. The four copies differ only in how many edits they make, so any fix to this setup has to be made four times and can drift. I want the setup written once and used by every test that needs it. If the window never becomes active or focus never arrives, each test must still stop at that point and not go on to send keys.

Right now enterDownUpMoveTheFocus builds this fixture twice: three edits in a TFRM_JIBEN, then two edits in an EnterTaker. The F1 help test builds it twice more with a single edit, once in a TFRM_JIBEN and once in a TNewForm. Every copy creates a QVBoxLayout on the window, adds new QLineEdit children, shows the window, calls QApplication::setActiveWindow, waits with QVERIFY(QTest::qWaitForWindowActive), sets focus on the first edit and waits with QTRY_VERIFY until it has it. The single-edit copies create the edit before the layout, but the result is the same: one edit, parented to the window, inside its layout.

I plan to add one helper in the anonymous namespace next to flushDeletes. It takes the window and a reference to a fixed-size QLineEdit pointer array, templated on the size, so the tests keep their plain `QLineEdit* e[3]` and `QLineEdit* ge[2]` declarations and get the pointers filled in. I prefer the array reference over a count plus a returned container because the callers already index those arrays and nothing else about them needs to change. For the single-edit tests I'll add a small wrapper that wraps a one-element array and copies its pointer into a `QLineEdit*&` out-parameter. That way those call sites still read as "one edit", and nobody writes `edits[0]` where there is only one.

There is one catch. QVERIFY and QTRY_VERIFY only return from the function they are written in. Inside a helper, a failed wait would return from the helper while the test slot kept going, sending key clicks to a window that is not active. So every call site has to follow the helper with `if (QTest::currentTestFailed()) return;`. That keeps the old behaviour: the test stops at the first setup failure and no second, misleading failure follows. The helper also has to return void for QVERIFY to compile inside it, which fits. The single-edit wrapper calls the array helper and then only copies a pointer, so a failure inside it still reaches the caller's check. I'll initialise the single-edit out-pointers to nullptr at the call sites so they are never left undefined if setup stops early. In enterDownUpMoveTheFocus the check comes after each of the two setups, so a failure with the EnterTaker window still stops before its Return key is sent.

Ownership stays as it is: the layout and the edits are children of the stack-allocated window, so they go when the window goes, just as before. What the helper leaves behind must match each copy's end state: the window shown and active, and the first edit focused and confirmed. Everything after it in the tests (the key clicks, the enters counter on EnterTaker, the F1 help checks and the TNewForm check that no keys are previewed) stays as it is.

No new test is needed. All four fixtures go through the helper, and the existing assertions on the Return and Down keys, the EnterTaker enters count, and the F1 help behaviour on both windows must still pass unchanged. The early-return checks are what keep a setup failure reported as a setup failure.